Clicking a smart popup button can touch a freed button. This happens when the click handler changes the document in a way that destroys the button but does not replace the whole document, for example by deleting a table row. After such a handler runs, the button must stop safely and must not open its menu or act further.

Today TRPSmartPopupButton::Click runs OnSmartPopupClick through TRPProgramGate::Ask and stops only if the handler raised, the pane or its root was closed, or the gate saw the document changed. The gate now counts DocumentChanges rather than replacements, but a change that frees this button can still slip past the count, such as a table's row deleted. When that happens, Click goes on to read FSettings and FWindow through a dead `this`. I can't rely on the gate alone, so the button gets its own FLives shared_ptr. It is declared in the header with a comment, and the header needs `<memory>`. Click copies a weak_ptr from FLives before the call and returns if that weak_ptr has expired afterwards.

The call goes through the gate's new TRPEventCall form, {OnSmartPopupClick, &pane, this}. The gate returns true for an unassigned call, so I drop the explicit handler check. A test should delete, inside the handler, the row holding the button and check that the drop-down menu does not pop up and nothing touches the freed button.